The chat window class is welded to the main window. It takes a TMainForm pointer, includes the main form header, and reaches straight into its members: the MDI area, the status bar, the toolbar items, the favourites button, UserlistStyle, LocalAddress and the settings store. A chat window therefore cannot be built or tested without a whole main window. The main form also cannot be split up without touching the chat window code. The chat window should depend only on the connection it serves and on a narrow description of the frame that hosts it. Its visible behaviour must not change.

Today TMDIChild keeps m_main, a TMainForm pointer, and uses it for four different kinds of thing. The first is connection state: ChanModes, WatchSupported, BareNick, ServerConnected, SendLine and LocalAddress. The second is the UI services the connection already publishes: ProcessCommand, ChatWindows and the redraw guard. The third is profile reads: Language, Lang, ProfileBool, ProfileInteger, NamedColor, Settings and Profile.Name. The fourth is the frame itself: MdiArea, the switch-panel bar, fontMetrics, update, the StartUpFlash flag, IsMenuShortcut and the registry calls. TMainForm already inherits TServerConnection and TServerWindows, so the first three groups have proper homes. Only the fourth has no abstraction.

I will give the constructor two arguments: a TServerConnection reference and a reference to a small host interface in chat/chathost.h. From the connection I cache m_ui (connection.Ui) and m_profile (connection.Profile) as members, so each call site names the layer it really uses. Every m_main->ProfileBool and Lang call becomes m_profile. ProcessCommand and ChatWindows go through m_ui. Wire-level things go through m_connection. For the redraw guard I use a TRedrawGuard built on m_ui rather than TMainForm::RedrawGuard. I still need to check that such a guard exists on the TServerWindows side with the same semantics.

The host interface covers exactly what the frame owns. That is ChatWindowArea, FrameFontMetrics, RepaintFrame, AddSwitchPanel, SwitchPanelAt, IsMenuShortcut, Register/UnregisterChatWindow and ChatWindowChanged, plus two behaviours I move into TMainForm. The first is EndStartUpFlash, the StartUpFlash write-and-reload that onStatusBarClick used to do inline. It returns early when the flag is clear, as the old code's outer if did. The second is ApplyFrameSettings. This one takes the status-window branch of ApplySettings that poked at UserlistStyle, the status caption, the favourites button text, the toolbar and status bar visibility, and the menu check items. I could have exposed each of those widgets through the interface, but that would only rename the coupling. The frame knows its own widgets.

There are subtle spots. LocalAddress is connection state, not frame state, so that part stays in ApplySettings, written through m_connection. ApplyFrameSettings now reads with Profile.Read(...) instead of Profile.ReadSetting(profile, ...), and I should confirm that these resolve to the same profile section. The eventFilter check used to guard against a null m_main. With a reference that guard goes away, and since the host outlives its windows, that should be fine. The nick-list model used UseMainForm. It needs a new entry that takes the connection and the host, and the interface exposes NickListStyle for it. TMainForm's FindChatWindow passes *this twice, once as connection and once as host.

The other chat-window source files also include the main form header and must follow. The input-line file's RunPasteFilter and ReportInputError take the connection and reach the prompts and ShowStatus through connection.Ui. The lambdas must now capture a reference instead of a raw pointer. That is acceptable because the connection outlives the window. The QStatusBar include moves out of this file and into the registry source that now touches the status bar.

For tests, the point of all this is that a fake host and a fake connection can construct a TMDIChild. A test should do that and check several things: that registration and unregistration reach the host; that a rename calls ChatWindowChanged with the old name; and that closing a joined channel sends "PART <name>" only while connected. It should also check that ApplySettings on a status window calls ApplyFrameSettings once and sets LocalAddress from LocalIP when GetLocalIP is off. Finally, clicking the switch button should end the start-up flash only when it is set.